When a station dies (crash or kill) while it holds a table's name in the folder's semaphore file, every other station keeps seeing that name as held by the dead operator. It retries for about `tentativas` periods and then asks the user. A dead station should hold nothing. The next station that wants the name should take it over promptly and without a question, and waiting stations should get their turn fairly.

Today a hold is only a record like "TBLCT=2" in the folder's semaphore file. TravaTabelas takes each name, waits and asks while another operator's record is there, and gives back what it took on failure or before a db::Error. Nothing ties that record to a live process, so a killed station leaves it behind for good. The next save then spends its full patience of retries and ends in the dialog. Signatures on rows have the same problem.

I want a hold to die with its station. While a station holds a name it also holds that name's token in the folder's lock file, "Dados.lck", the same one the record locks use, and it marks its operator present through a new presence facility in core/Presenca.h. Stations that want the name queue for the token in the kernel, so the order is first come first served. When the holder dies, the kernel hands the token to the next station in line. That station sees the record names an operator with no live station and overwrites it without asking.

I'd rather not guess liveness from timestamps or PIDs, because those break when other spellings of the folder are used, such as symlinks. A record that names a present operator still gets the old wait and dialog, since other programs of the suite take no turns. The wait for a turn is capped at `tentativas` periods of intervaloTrava. Taking several names in different orders could deadlock, so TravaTabelas sorts by name. Existing tests that fake another operator's hold must now create presence for that operator. New tests should check that a killed station's hold is taken over quickly with no dialog, including through a symlinked folder.